Case-insensitive comparisons are written out separately in several places: command names, install switches, file extensions, stored booleans and the context-menu handler check. Each spells out its own lowercasing or its own loop. They should all fold case in one shared, consistent way, so this logic stops being duplicated and cannot drift apart.

In this file a private `lowerCase` helper applies `std::tolower` to each character, cast through unsigned char. `registrationNeeded` uses it to compare the stored handler value with `handlerClassId` regardless of case. Other translation units carry near-identical copies. Some are inline `std::transform` calls, and one is a lowercase-returning helper with no `static_cast<char>`. `text_values` has its own `equalsIgnoringCase` loop. Each copy pulls in `<cctype>` and usually `<algorithm>`, and each behaves the same only by convention. I'll make one ASCII lowercasing function in a shared header, `ascii_text.h`, and have every call site use it.

Calling it `asciiLower` makes the contract explicit: only A–Z fold. `std::tolower` depends on the current C locale, and I want these comparisons not to. I'll drop the local `lowerCase` and `<cctype>` here. `<algorithm>` stays because `std::any_of` still needs it. For `parseStoredBoolean`, lowering the whole string and comparing with "true" or "false" gives the same result as the old loop, including empty text and longer text. A test should pin down mixed-case input, non-ASCII bytes passing through unchanged, and a handler value that differs only in case not triggering re-registration.